When Morvane was installed from its Windows Installer package, the tray menu's Uninstall still tells the user to delete the program's directory by hand. Doing that leaves the package registered in Apps & features, with its records pointing at files that are gone. For an installed copy, answering Yes should remove the package the way Windows would, without a restart prompt and without leaving the running program's files in use. A copy that was simply unpacked somewhere should keep today's message. If the removal cannot be started, the user should be sent to Apps & features instead.

Today Uninstall finds the program's folder with InstallationFolder, calls DeleteStore, and shows one message, "Removed Morvane registry key." followed by an instruction to remove the directory. It then deletes the tray icon and posts the quit. It treats every copy as portable. For a package install that advice is wrong: the folder belongs to Windows Installer, and deleting it by hand leaves the package behind.

To tell the two kinds of copy apart, I use what the package records in its own per-user key, Software\Morvane\Installer. It holds the install folder and the product code. A copy counts as installed only if it runs from the recorded folder. Folder paths are written in different ways, so I compare them after upper-casing and dropping trailing backslashes. I check this before DeleteStore. The product code is read later, so I still need to confirm that DeleteStore leaves the Installer subkey in place. Reading a value has to be strict. I accept only REG_SZ, and I ask for at most room minus one bytes so I can add the terminating zero myself, because whoever wrote the value may not have. A value that is too long, or of another type, means the record is not usable: for the folder the old message is shown, and for the product code the one pointing to Apps & features.

The product code goes onto msiexec's command line. The key can be written by anything running as the user, so I accept only the exact braced GUID form: hex digits in the 8-4-4-4-12 pattern, and nothing after the closing brace. Anything else could carry arguments of its own. If the value fails that check, I treat the case like a failed start.

The easy route would be PlatformShellExecute, but msiexec would then begin removing files while morvane.exe is still running and holding them. Instead I start msiexec by its full path in the system directory and create it suspended. That takes a new pair of platform functions: one returns the held thread handle, and the other resumes and closes it. I release it only just before PostQuitMessage. Using the system folder as its working folder matters, because a process's working folder cannot be removed. The options are /x with the code, /qb!- so there is progress but no question and no Cancel (the user has already said Yes), and REBOOT=ReallySuppress. The final message then has three forms. It says "Windows now removes Morvane." when the start succeeded. It points to Apps & features when the copy is installed but the start failed or the code was rejected. Otherwise it keeps the directory wording.

Nothing must be released before the message box closes. The box should appear while the process is still held, and the tray icon deletion comes before the release. The fake platform needs a record of starts: application, command line, directory and whether the start was released. It also needs a switch that makes a start fail, reset alongside the other fake state.

The tests should cover a table of cases against the recorded folder. They should include a matching folder written in different case with a trailing backslash, an answer of No, a different folder, a start that fails, a code that is really arguments, a subfolder, a non-string value, and an over-long value. Each case should check the second box's text, the quit code, and whether exactly one start happened with the expected msiexec path and command line. They should also check that the start was still held while the box was open and released afterwards.